Several GUI test files each keep their own copy of the same small helpers: a Child lookup that finds a named widget, and an Answers struct that clicks through message dialogs and records their kind and text. Keep one copy that every GUI test shares, so a fix or change happens in one place.

Today this test file defines an Answers struct in its anonymous namespace. It holds a flag for OK versus Cancel and a list of seen kind/text pairs, and it drives each TFrmMsgDialog through TWhenShown. It reads the text from the "lblMsg" QPlainTextEdit, clicks "btnOK" or "btnNo" if that button is visible, and closes the dialog if it is still open. At least one other test has a word-for-word copy, and many tests repeat the same Child<T> template. I am moving both into a shared GuiTestSupport header that sits next to ModalDriver.h, because every copy is identical and the copies will drift apart over time.

I keep the names Answers and Child, so call sites stay as they are. The shared versions must keep the same behaviour, including the isVisible checks. The shared header probably has to include the fMsgDialog and QTest headers itself, and each file now gets its includes from it. I still need to check that no file has a local name that clashes with the shared ones.